The TGA reader trusts the header's width, height and colour-map length. A few-byte file that claims a huge image still gets its record and pixel buffer sized before the decoder notices the data is missing. The reader should reject such files up front. Empty or over-limit dimensions should fail as a bad size, and data too short for the map and pixels should fail as a read error. This keeps hostile files cheap to refuse.

Today, after skipping the ID field, ReadTGAFromBytes copies width and height into the record and handles the colour map. Only then does it compute fileBytes and count, as size_t, and call ReadPixels. Along that path nothing compares the claimed size with the bytes actually left. A small file can therefore make the reader size memory for millions of pixels and fail only partway through decoding. I want the check before anything is sized. It rejects a zero or over-kRasterMaxPixels count with kRasterBadSize. It then asks in.has for the colour map plus the fewest bytes the pixels could occupy, failing with kRasterReadError if they are not there.

For raw data the least is count times fileBytes. For run-length data each packet is one header byte plus one pixel and covers at most 128 pixels, so the least is (count + 127) / 128 * (1 + fileBytes). A tighter bound would wrongly reject valid, well-compressed files. The map counts only when mapType is 1, at the entry size rounded up to whole bytes times mapLength. I do the arithmetic in uint64_t so the products cannot wrap where size_t is 32 bits. The later fileBytes and count definitions go away, and ReadPixels reuses the new ones. Tests should cover a truncated file claiming large dimensions, a zero dimension, and a run-length file exactly at the minimum, which must still decode.